When ondix-run cannot load its input, the error it prints on stderr often names the file twice. The runner puts the path in front, and the loader's own message usually names the file again. The result is cluttered and redundant. The wanted outcome is that every load failure prints one "ondix-run: " line that names the bad input exactly once. This applies to garbage documents, truncated documents and files that are not images.

Right now, when BatchRun::load fails, main prints "ondix-run: <input>: <error>" and exits with 1. The loaders probably already name the file in their messages: StateDocument::load for documents, GeometryFiles::load for png, txt and lb inputs. That is why the name appears twice. If I simply drop the prefix in main, any loader message that does not name the file would lose the name completely. So the prefixing moves into BatchRun::load, and main prints only "ondix-run: " followed by the error. A small helper in BatchRun checks whether the error already contains either the full input path or its file name, since a loader may use either. Only if it contains neither does the helper prepend "input: ". The helper always returns false, so I can chain it after the geometry load with || and return it where the document load fails. It also has to tolerate a null error pointer. Any other early failure path in load still needs a look to make sure it names the file.

The test creates the input under a "run/" subdirectory and passes that relative path. This way the full path and the bare file name differ, and the name check cannot be fooled by either form. It covers three cases: a garbage .lb2, an .lb2 cut off at 3000 bytes of a limitedDocument, and a fake .png. Each case expects exit code 1, a "ondix-run: " prefix, and the file name appearing exactly once.